The two benchmark programs each build their own Azurite client, pick the engine's container and a "-plain" container for the baselines, register both for cleanup and create the plain one. This setup is duplicated and has already drifted between them. It should live in one shared place so both benchmarks prepare the cloud side identically.

Today each Executa fills a TAzureConnectionInfo from the settings and endpoint, constructs a TAzureBlobClient, names containerPlano as contrato plus "-plain", and hands both names to TContainers, which deletes them before the run and again at the end. Each then calls CreateContainer for the plain one and throws runtime_error with the status code if it fails. In the backup benchmark that creation sits much later, just before the repetition loop. I want one shared class that owns the client, the plain container's name and the TContainers guard, and that creates the plain container in its constructor. Both benchmarks then take references through Blobs() and Plano().

Member order matters. The client has to exist before TContainers takes a reference to it, and FPlano has to exist before it goes into the container list. So I declare them in that order and use a static helper to build the connection info inside the initializer list. If CreateContainer throws, the already-built TContainers member is destroyed, so the containers probably still get deleted, but that needs a check. A test should pin down three things: the plain container exists right after construction, both containers are gone after destruction, and a failed creation throws with the status code.